The struct that describes each analysis window is named `AnalysisWindowSpec`, and the locals that hold it are named `spec`. It holds the window's name, caption, label text, size in twips, some flags and the analysis callback. That is a full description of the window, so it should carry a name that says so, used the same way in every window factory and in the test helpers.

Every window factory, such as NumberSumWindow, AppearanceCountWindow, EvenOddPatternWindow and LastDigitWindow, builds an `AnalysisWindowSpec` in a local named `spec`. It fills in the name, caption, label1, widthTwips and heightTwips. Some factories also set loadSetsPropEnd or yieldsAfterAnalysis. Each one then attaches a runAnalysis lambda. The test helper here takes the struct by const reference in both RunWindowAnalysis overloads and includes "analyses/analysiswindowspec.h". I am renaming the type to `AnalysisWindowDescription` and the header to analysiswindowdescription.h. A type alias would keep both names alive, so I am not using one. In each factory I am also renaming the local to `description`, so the variable name matches the type.

In this helper only the include and the two parameter types change. The draw-vector overload still forwards to the DrawHistory overload, and the grid is still filled through window.runAnalysis. Nothing should behave differently. I still need to check for leftover `AnalysisWindowSpec` references, including whatever registers or shows the windows. The existing window tests that go through RunWindowAnalysis should pass unchanged and catch any missed reference at compile time.